When a page has changed on disk since it was read and I use "Save as", the replace confirmation names the original source file. Answering "Oui" does not write that file, though. It writes the new file chosen under Save as. The question should name the file that "Oui" will actually write, so the user is not misled about what gets replaced. Also, the writer and the reader each keep their own copy of the marker-letter-to-field mapping. That mapping should have a single definition so the two can never drift apart.

In SauveFichier the page on disk is compared byte for byte with stade.PageLue through MemesOctets. If the bytes differ, the code asks editeur.ConfirmeRemplacement(stade.FichierSource). The target of the write, cible, is only computed further down, after the temporary file is created. It is stade.FichierSauveSous under SauveSous and stade.FichierSource otherwise. So under Save as the user is asked about the source while the write goes to another path. The fix is to compute cible at the top, next to page, and pass it to ConfirmeRemplacement. The later call to RemplaceFichier and the NePeutCreer alert then use the same value. The check itself still compares against FichierSource, because that is where the page was read from. Only the name in the question changes. The case where MemesOctets fails, with its "cards go whole into the new file" branch, stays as it is.

The second part is the duplicated switch. This file has a private static ChampDe mapping 'i', 'a', 'd', 't', 'f', 'e' to their fields, with everything else falling through to SiteWeb. The reader's LitChamp has its own switch, which defaults to Intitule for an unknown letter. One shared constexpr ChampDuRepere beside EstLettreRepere in the marker header, which now includes Tstade.h for Champ, can serve Champ_ and the presence mask in the writer, and LitChamp in the reader. The shared version keeps the writer's default of SiteWeb, documented as 's'. I should check that the reader only ever passes letters that EstLettreRepere accepts, so that the different default of its old switch never mattered.

For tests, the case to pin down is a Save as after the source changed on disk. The confirmation should name FichierSauveSous. Refusing should leave both files untouched and return Abandonnee. A plain save should still name the source.